The HUD render tests each repeat the same setup by hand. They point the file utilities at the resources, open a view of a given size, build a scene with a plain (40, 56, 72) colour layer, add a freshly created HUD and run the scene. That block is copied into the single-shot render test and into the per-size loop of the low-health test. When the backdrop or the setup order changes, every copy must be updated alike. I want that setup stated once, so each test only says what window size it needs and then gets on with what it checks.

Right now both HudRender tests build their scene inline. Each one sets the resource directory to sourcePath("Resources"), calls vorntest::useViewOfSize and asserts the view is non-null. Then it creates a CCScene with a CCLayerColor of ccc4(40, 56, 72, 255), creates the HUD, asserts that, adds it and calls runWithScene. The low-health test does all of this inside a loop over sizes, under its own CCScopedAutoreleasePool. The two copies are identical apart from the size arguments, and duplication like that is how one test quietly drifts from the other.

I'll put a helper in the file's anonymous namespace next to pixelAt. It takes a width and a height and returns the running HUD, or NULL. A helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So I'm folding the two failure points into the one return value. If the view can't be made, it returns NULL before building anything. If HUD::create fails, the scene still runs with just the backdrop and NULL comes back. Each test keeps a single ASSERT_NE on the result, which still stops it. The cost is that a missing view and a failed HUD now report the same way. For a render test that is probably acceptable, and the doc comment says NULL means no view. The other route would be a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier for the same effect.

The autorelease pool stays in each test body, so the scene and HUD still drain per iteration in the loop. Everything after setup stays inline as before: the step(0.0f) in the first test, and the 30 ticks of 1/30 s past the level-start fade in the second. The view pointer was never used past the assert, so dropping the local loses nothing.

This is a pure refactor, so no new test is needed. The existing ones should pass unchanged at 480×340 and at every size in the loop, drawing the same backdrop and HUD. Nothing else in the project needs to change for this file.